Several places that fetch rows still test the fetch return code against the literal 100 to detect the end of rows, while other code already uses a shared end-of-fetch check. The end-of-cursor test should be the same, named check everywhere, so a reader can see the intent and future changes stay consistent.

In TIB_BDataset::SeekKeyOnServer the code fetches one row. It treats rc == 0 as found, and any rc that is neither 0 nor 100 goes to Session().HandleException. The end-of-cursor meaning of 100 is left implicit. The schema cursor code already calls IsFetchEnd, so the helper exists, probably declared in IB_ErrorCodes.h. I will include that header here and replace the literal with IsFetchEnd(rc). The found flag stays rc == 0, and CloseCursor still runs afterwards.

The same literal appears in the bench raw statement's Fetch and in the row server test's Fetch. They need the same replacement and the same include. The schema cursor's duplicated fetch logic is being folded into TIB_SchemaStatement::Fetch at the same time. Behaviour should not change, assuming IsFetchEnd matches exactly 100; I should confirm that. A test should check that seeking a missing key returns false without raising, and that a real fetch error still reaches the exception handler.